Saving printer alignment offsets fails without a word today. If no printer name is given, or the settings file cannot be written, the offsets are simply lost. The user then finds the checks printing misaligned later. Saving should report such failures at once, and the dialog should stay open so the user can fix the problem.

Right now storePrinterOffset returns early when printerName is empty, and the dialog's accept still closes. Otherwise it writes through platform::Settings::setValue, which never says whether the write reached the file. So a blank printer name, or a settings file that cannot be written, both look like success to the user. I'm making a name that is empty after trimming throw a text::Error that tells the user to choose the printer. I'm also routing the write through platform::storeSettings from settings_store.h, not calling Settings::setValue. That probably gives the write-failure reporting that Settings::setValues now does: it checks for an obstacle first and checks the status after sync. The normalization and the two-decimal "x y" value format stay as they are.

On the dialog side, accept checks for an empty name itself, shows an error and puts focus back on the printer combo. It then wraps the store call in platform::reportErrors, so the dialog closes only when the store succeeds. Tests should cover two cases. A whitespace-only name throws and leaves no stored value. A valid name still round-trips through storedPrinterOffset. Whether storeSettings raises an error itself on a write failure, or hands it to the reporter, still needs a check.